If another program destroys the main window, the application today keeps running with no window, so the camera port stays held and the user gets no sign of why. The program should end instead, with a message that also says when changed settings were left unsaved.

Right now CreateMainWindow wires the frame's CloseRequested signal to SaveModified, so a normal close can ask about unsaved settings. When something outside the program destroys the window, that path never runs and nothing reacts. The process lives on with no window, and the port it opened through the camera settings stays busy. At that point no dialog can be shown, so asking to save is not possible. The honest thing is to end the process with exit code 1 through QCoreApplication::exit and write a line to stderr. That line should add a note about unsaved settings when document_ is non-null and IsModified() is true.

I keep this separate from CloseRequested because that signal assumes a frame that can still show prompts. The watch object is kept in a member, frameWatch_, declared after frame_. Members are destroyed in reverse order, so the watch goes before frame_ does. Its callback checks document_ for null, since the document may not be open. I still need to confirm that WindowDestroyedWatch does not fire during our own normal teardown. A test should cover three things: an external destroy ends the loop with exit code 1, the unsaved note appears only when the document is modified, and a normal close does not trigger the watch.